Today the settings file can only be written once, when it is new, and is never touched again. Making a certificate has to name its files in the [Service] section of a settings file that may already exist, has been edited by hand, or is missing. Nothing can do that yet. One key needs to be set in place, whatever the file looks like: absent, empty, with other sections, with the key already there in another letter case, or with Windows line ends. Every other line has to survive, so a till's existing configuration is not lost.

The profile writer now only creates a file from a full text and refuses to replace one. The tests check its output by reading it back with ReadProfileString, the platform's own reader. That fits the setup and installer paths, which both start from nothing. The certificate command is different: it writes files beside the settings file and must record certificateFileName and privateKeyFileName in [Service]. That file usually exists already and may hold Port, User, an [Other] section, or an old certificate entry. So I need a SetProfileString that changes one key and leaves every other line alone.

The nearby code suggests two easy shortcuts, and I reject both. The first is to rebuild the whole file from known settings. That drops anything the generator does not know about, such as comments and extra sections. The second is to append a fresh [Service] block at the end. That can duplicate the section, and which copy the reader honours is probably reader-specific. Instead I edit at the line level. If the key exists inside the matching section, I replace its line. If the section exists without the key, I insert the key at the end of that section, before the next header. If the section is missing, I append it. If the file is missing or empty, I create it. Section and key names must match case-insensitively, the way the reader matches them, and a line like "CERTIFICATEFILENAME = old.pem" with spaces around "=" must be recognised as the same key.

There are smaller edge cases too. The last line may have no line end, so a new line must not be glued onto it. CRLF files must keep working. A same-named key in another section, such as certificateFileName under [Other], must not be touched, and the new key must not land inside that section. Text written by CreateProfileFile that contains non-ASCII characters, like a till user "Kassé 1", must keep the same encoding after an edit so the reader still decodes it. A non-ASCII value being set must read back exactly as well.

The tests run one table over each starting state. Each case sets two keys in turn, then reads both back, reads Port, and, where present, reads the [Other] key, which must still be "1". Every check goes through ReadProfileString rather than comparing raw text, so formatting stays free and the assertion stays on meaning. A separate test covers the round trip of non-ASCII text written for the till. The file's header comment needs to mention the new behaviour.